The simulator's control commands cannot drive the simulated network list or the caller-identity setting, and they have no way to reach USSD or the SIM toolkit. Testers need to add, remove and reset networks, set the search time, check caller ID, and run USSD and STK from the control channel. The usage text should list all of these.

RunCommand takes the first word and dispatches on it in a plain if-chain: deliver, the voice words, remove, and so on. CommandUsage is one string literal. Nothing in it covers the network list, the caller-id switch, USSD or the toolkit. Putting all of that in this file would make it much larger. So the network commands go into a separate NetworkCommand, and the USSD/STK commands go into RunServiceCommand, which returns false for words that are not its own. Both are declared in the shared header.

In RunCommand, I try the service dispatcher first with an if-with-initializer. That keeps its reply local, and control falls through when the dispatcher reports no match. After deliver, I route every word starting with "network-" (using rfind at position 0), and also "caller-id", to NetworkCommand. The existing "network deliver|refuse|undeliverable" form is the single word "network" with no hyphen, so it is not captured by that prefix and should still reach its current handler. I still need to check that. The usage text gains the new lines and has ServiceCommandUsage() appended. Tests should check that the old "network deliver" still works, that an unknown "network-foo" gets a refusal from NetworkCommand, and that the full usage string includes the new lines and the service usage.